The round-frame benchmark has to follow the window system being split into a message-queue side and a window-control side. Replay and recording need to get at the messages the loop polls. The benchmark should keep building and keep timing the same work as the real loop: one poll for a message, then one frame.

Right now BM_RoundFrame takes a WindowSystem from p.game().windows(). Each iteration it advances the clock by 16, passes windows.peekMessage() to DoNotOptimize, and calls frame(). That copies what Application::messageLoop does before it runs a frame. Once the interface is split, peekMessage belongs to the message queue, not to window control. Application's loop reads the queue through messages_ and Game::frame through services_.messages, so the benchmark should poll the same object, through the game's messages() accessor. I am not keeping a windows() handle and casting it, because that would tie the benchmark to one concrete class that implements both interfaces.

The rest stays as it is: the SkipWithError when the packed game fails to load, and the paused timing around the state check when the game is not Playing. The benchmark dereferences the accessor without checking it, just as it did before, so it probably depends on the harness always wiring up messages. That wiring still needs a look. The header for the message queue has to be included. A useful check is that the benchmark still runs, and that each timed iteration still does exactly one peek and one frame.